Several things in the main window behave badly. Undo is live right after opening a picture, and it silently throws away the automatic cut placement, which marks the document as edited. The paper saved for the next start does not always match what the window showed when it closed. The menu's zoom entries use the same words as the toolbar's Zoom in and out. The status bar's 就绪 disappears after hovering a menu entry. The sheet list does not follow the band view. The undo entry for a layout switch has no proper name. All of these should behave as a user expects.

Today, loading a picture leaves the automatic cut placement on the undo stack. Undo is enabled straight after the load, and triggering it puts the cuts back at every band height and the page ratio back to full page. The document then reads as modified. The current undoAutomaticPlacement test pins exactly that. I want the opened state, with its cuts already placed, to be the bottom of the history. Undo should be disabled after a load, and undoing every later edit should give back the bands as they opened, with the window unmodified. I'll replace the test with one driven by data: automatic placement on with light-row cuts, on with breaks at blank rows, and off. The test records every band's source rect after the load, makes a cut edit and a shrink, then triggers undo four times, more than it needs, to show that the stack stops. The second band item should sit at the first band's opened height plus 12. The page-breaks setting has to be reset right after the load so it does not leak into other tests. The quit test can no longer make its "placement" edit through undo, so it should apply the automatic placement through the document as an ordinary edit.

The paper remembered for the next start should be the paper on screen at close, as the document is kept. Choices that were undone, or edits that were discarded at the close question, must not be remembered. An empty window remembers whatever was picked. The test covers four cases: an empty window, two choices both undone, one of two undone and then saved, and a discarded choice. It checks both UserSettings and a freshly built MainWindow. Saving may finish while the dialogs are still up, so the test waits on saveFinished with a long timeout before checking that the window has gone.

The menu's closer and farther look are currently named 放大查看 and 缩小查看. Those names contain the toolbar's 放大 and 缩小, so the two pairs read as the same thing. I'll rename them 拉近 and 拉远 and update the structure data. The new test runs sequences of steps across both pairs. Each action must be enabled and must move the zoom the way its name says, whatever step came before. No look action's icon text may contain a toolbar zoom's icon text. For the enabled state to follow the zoom, the zoomChanged handler has to refresh the actions.

The status bar shows 就绪 as a temporary message. A status tip from a hovered entry replaces it, and the empty tip that follows on leaving clears it for good. The fix is to keep a resting message and show it again whenever the bar's message becomes empty. The test zooms from the toolbar, sends a status tip event with a tip and then one with empty text, and expects 就绪.

The sheet list should show the sheet the band view is on. The view needs to react to the vertical scroll bar and to focused-cut changes. Both connections should be queued, because bands come and go while a scene is cleared or filled, and the view scrolls in the middle of that. The test loads a very long picture with automatic placement off, so the cuts are regular. It covers three cases: scrolling to the end, focusing cut 7 (whose sheet is taken to be sheet 7 in the one-a-sheet layout), and the four-a-sheet layout scrolled to the end. It checks that the target sheet intersects the left view's visible scene rect and that the first sheet does not.

Finally, the undo entry of a layout switch should name the step. Switching to four a sheet should read 每张四页, and switching back should read 每张一页.